Coin logos currently cost far more than they should. Every downloaded logo is kept fully decoded for as long as the program runs, so a handful of large pictures can take gigabytes. The size limit on a download applies only after the whole body has arrived, so an endless or huge response is held in memory first, and a slow one never ends. Vector formats such as SVG also get decoded, including whatever local files they name. Logos should stay within a small, bounded amount of memory, oversized or endless downloads should stop early, and only ordinary raster pictures should be drawn.

Right now the loader keeps a hash of URL to full-size QImage. Every logo ever fetched sits there decoded at its original resolution, and nothing ever evicts it. The scaled cache is bounded, but only by entry count (512 pixmaps), whatever their size. `decode` hands the bytes to a QImageReader with no check on format and no ceiling on allocation, so a picture whose header claims huge dimensions gets decoded all the same. The 4 MB cap (`maximumImageBytes`) applies in `onReply` through `reply->read` after `finished`. By then the network layer has already buffered the whole body, however large it is. There is also no timeout, so a server that sends a trickle of bytes keeps the request pending forever.

I don't want to keep decoded originals at all. It is cheaper to keep the encoded bytes, which are small, in a QCache weighted by byte count, and to remember in a set only which URLs loaded. Each scaled circle is then decoded on demand at the requested pixel size and cached by its real cost (width × height × 4) rather than by count. I give both caches a budget of a few megabytes, 8 for encoded bytes and 16 for scaled pixmaps. If the encoded bytes have been evicted from memory, `encoded` reads them back from the disk cache. If they are gone from disk as well, the decode fails, so I clear the loaded mark and fetch again instead of showing nothing forever.

`decode` becomes a member that takes a target size. It opens the buffer, sets an allocation limit, and accepts only a fixed set of raster formats (png, jpeg, jpg, gif, bmp, webp, ico), which refuses SVG. It reads `reader.size()` before touching pixels and rejects an invalid or empty size, or one that would exceed the decoded limit at four bytes per pixel. Where the handler supports it, it sets a scaled size so a large picture is never expanded to full resolution just to be shrunk. I keep `expandedTo({1, 1})` so an extreme aspect ratio can't scale a side down to zero. Validation on download and on reading from disk decodes against a small probe size, which proves the bytes decode without paying for full resolution.

For the network side, I connect `downloadProgress` and abort as soon as either the received count or the announced total passes the body limit. That catches an honest Content-Length early and a chunked, endless stream as it grows. A single-shot timer tied to the reply aborts it if it is still running after the transfer timeout. Both lambdas live on the reply, so they die with it. `onReply` then treats an empty body, an oversized body or an undecodable one alike. I fold the failure bookkeeping into one `fail` helper that also drops any stale loaded mark and encoded bytes, and the non-http branch of `load` uses it too.

The header needs matching changes. `m_images` goes away in favour of `m_loaded`, and `m_encoded` joins as a QCache of byte arrays. It also needs the body, decoded-megabyte and timeout constants, plus the declarations of `decode`, `encoded` and `fail`. Callers of `circleImage` probably need no change, since its signature and its null-then-`finished` contract stay as they are.

Tests should pin the decoded limit at the boundary: a 2000×2000 PNG (16,000,000 bytes) loads, while 2100×2100 is refused and stays null. An SVG logo must report failure. An endless streaming body must report failure, the client must hang up, and far less than the whole stream may be sent; a server that never finishes should also be checked against the timeout.